The store test helpers are slow. Every test that needs a database file gets a fresh one from CreateLocalDatabase, and the database engine takes a while for each one. The suite should still give each test its own database file at the requested schema version, in the same place, so that tests stay independent. The time spent making those files should no longer grow with the number of tests, because the suite is slow to run today.

Right now CreateDatabaseFile makes the Database directory under workDir and calls CreateLocalDatabase straight into workDir/Database/QORP.FDB. The engine does the whole creation for every test, even though tests only ask for a few schema versions. My plan is to create each version once per test program in a static QTemporaryDir and keep the paths in a static map keyed by version. Each test then gets a QFile::copy of the matching file. Tests still each own a separate file, so one test's writes can't leak into another. A shared open database would not give that, and that is why I'm copying instead of sharing.

There are a few edge cases. If creating the template fails, I report it once with ADD_FAILURE and return an empty path, and the caller returns an empty string too. A failed version is not stored in the map, so a later test will try to create it again. The copy may not keep permissions the engine needs, so I'll set owner and group read/write on it myself, and that needs a look on each platform. QFile::copy refuses to overwrite, so calling this twice for the same workDir will fail. The existing tests should pin down that each copy opens at the right version and that changes in one test don't show up in the next.